Matching a folded search word against folded bookmark text is a hot path. Every query runs it over many bookmarks, and today it uses a plain substring search. When text is long and the word's first character is common, that search stops at many false starts. I want the substring step in TDM::matchFoldedWord to be faster. It must give exactly the same first-match position as now, because the words-only check depends on that position. An empty word must still match nothing. Tests should cover every start position, short texts and near-miss decoys.

Right now TDM::matchFoldedWord returns false for an empty word. Otherwise it calls foldedText.indexOf(foldedWord) and uses the position p it gets back. It accepts when p is 0 or wordsOnly is off, and otherwise goes on to look at what comes before p. So the replacement has to give the first occurrence, not just any occurrence. Finding a later hit could turn a words-only match into a miss, or the other way round.

For the faster search I'll filter candidate starts on two characters: the word's first and last. With SSE2 I can compare eight start positions at once. I load the text at i and at i+n-1, compare each against a broadcast of the first and last character, AND the two results, and take a movemask. For each set lane pair, a memcmp of the middle n-2 characters confirms the match. That is far more selective than a scan on the first character alone, which is what a simple loop of my own would amount to. A one-character word just goes to indexOf on that character. Without SSE2, a scalar loop applies the same first/last/middle test.

The edges need care. The last possible start is text.size() - n, and if that is negative I return -1 at once. I only go into the vector path when there are at least eight starts, because both loads read eight characters starting at positions up to last+n-1+... and those must stay within the text. Full blocks run while i + 8 <= last + 1. Any remainder is handled as one more block anchored at last - 7, which overlaps the block before it. Its lanes below i - (last - 7) were already checked, so I mask those off to avoid checking them again. Within a block I take mask bits lowest first, so the earliest start wins. Each 16-bit lane sets two mask bits, which means I clear them as a pair with 3 << bit, and the lane index is bit / 2. When n is 2, midBytes is zero and memcmp trivially agrees.

The existing randomized comparison test should use longer texts (40 characters) and longer words (9) some of the time, so that the vector path and its tail block actually run. I'll also add a findsEveryPosition test. For word lengths 1 to 5 and text lengths up to 40, it puts the word at every position p. For words of three or more characters, when p >= n, it places a decoy before p that has the right first and last characters but the wrong middle. It checks that matching succeeds, and that words-only matching succeeds only when p is 0, since the text around the word is all letters. Then it changes the word's last character and compares the result with QString::indexOf. It also checks that an all-'a' text never matches.

The includes needed are bit for countr_zero, cstring for memcmp, and emmintrin.h, guarded by __SSE2__.